The envelope cache keeps every table it has ever made, and it never lets any of them go. A window holds one cache, so memory keeps growing as a user tries array after array, at up to about 8 MB per table. The cache should keep only a bounded number of recent tables. Its count of tables made should stay accurate.

Today EnvelopeCache::Get takes the lock and scans tables_ for an equal ArrayParams. On a miss it appends the new table. Nothing is ever removed, so a cache that lives as long as a window grows without limit. made() reports tables_.size(), which is correct only because nothing is ever evicted. I will cap the vector at a small fixed count. When it is full, I drop the front entry before appending, and since entries are only ever added at the back, the front is the oldest made. That is simple and fits a linear scan over a few entries. A true LRU that moves hits to the back would also work, but insertion order is enough for someone stepping through arrays. Evicting does not invalidate tables already handed out, because callers hold shared_ptrs.

Once entries can be evicted, made() can no longer use the vector's size. It needs its own counter, bumped under the lock on each miss. The new cstddef include covers the size_t constant. A test should request more distinct arrays than the cap. It should check that made() counts every one of them, that re-asking for the oldest builds a new table, and that a recent one is still a hit.